Every place that finishes a request goes through a local `write_record` wrapper that only forwards to `access_record_write`. The same one-line wrapper is defined over again in several source files, so a reader has to check each copy to know that it adds nothing. In the routing step, the FTP gateway test also runs twice, once inside `method_served` and once more for the login, and the two checks read as unrelated. I want each finished request to visibly write its access record by the real call. I also want the FTP-only checks in `route` grouped under one test, with behaviour unchanged.

In this file, `write_record` is a static function whose whole body is `access_record_write(connection)`. Fourteen call sites use it: `refuse`, `refuse_header`, the header processors, `redirected`, both halves of the road, `transparent_complete`, the page commands, `only_if_cached_refused`, `upstream_failed`, `dispatch`. Other sources carry the same wrapper. The prefetch and FTP sources have a non-static `void write_record`, and the exchange source has a static one. None of these copies adds anything: no check, no logging, no state. I expect each copy was written so call sites stay short, but what a reader sees is a name that hides which log call is made and whether something else happens on the way.

I could keep one shared `write_record` in a header and delete the copies. I decide against it because it would still be a second name for `access_record_write`, with nothing of its own to justify it. Calling `access_record_write` directly makes every end-of-request path say what it does. So I delete the wrapper here and in the other files, and rename each call. The arguments stay the same, so the record written at each point, along with the status and peercode set just before it, stays the same. After editing I need to grep the whole project for any `write_record` left, since more copies or callers may exist elsewhere.

The second part is `route`. Today it refuses with `ftp_method_refuse` when the forward mode is not `FORWARD_HTTP_PARENT` and `method_served` is false. `method_served` is true when `ftp_gateway_serves` is false, or when `ftp_method_carried_out` accepts the request method. After that, a separate test checks the forward mode and `ftp_gateway_serves` again before calling `ftp_credentials_settle`. Both tests really ask whether this request goes through the FTP gateway. So I nest them under one condition: not an HTTP parent, and the gateway serves it. Inside it, I refuse first when the method is not carried out, then settle the credentials. The comment from `method_served`, that only the FTP gateway is narrower than HTTP, moves into `route`, and the helper goes away.

I check the logic, because it must not change. The old refusal fires exactly when the mode is not an HTTP parent, the gateway serves, and the method is not carried out. That is the nested refusal. The old credential step runs when the mode is not an HTTP parent and the gateway serves. Since a refusal returns first, that step is only reached with an accepted method, and the nested version keeps that order. One difference: `ftp_gateway_serves` is now called once instead of up to twice. That only matters if it has side effects. I should look at its body to confirm it is a pure test, which the name suggests.

An edge case is a request under `FORWARD_HTTP_PARENT` for an `ftp:` URL. The parent does the FTP work, so neither the method check nor the login should apply, and the outer condition still skips both. A plain HTTP request fails `ftp_gateway_serves` and goes straight on to `protocol_start`, as before.

Tests should pin down the behaviour rather than the shape. An upload method to an `ftp:` URL on a direct route gets a 501 with one access record and no upstream connection. The same request through an HTTP parent is passed on. A GET that the gateway handles reaches credential settling. For the renaming, the refusal paths (a 403 refusal, a 414 from the redirector, a 400 on a bad header, limits and the diagnostic pages) should each still write exactly one record, with the same status as before.